The app-level object that vault, item, sync and dispatch code receive is named AppHandle, the same as the shell's shell::AppHandle. In the sync code the two sit side by side: a value of the app type hands out a shell::AppHandle pointer through shell(), and reading it is confusing. I want the app-level type to have its own distinct name throughout the core code, with no change in behaviour, so that "handle" plainly means the shell's object and the services layer reads as what it is.

Today the vault commands in this file (vault_path, persist, vault_exists, create_vault, unlock_vault, change_master_password) take a const AppHandle&. That is the app-level object that supplies data_directory() and files(). The item commands, the sync commands and the dispatch table take the same type. The shell has its own shell::AppHandle, and sync_login, sync_now and the start_sync_* functions fetch one with app.shell(). The result is two unrelated types with the same unqualified name in one function, told apart only by the namespace.

I am renaming the app-level class to AppServices, since it bundles the services the commands use. I prefer a real rename to qualifying every use or adding an alias. Qualifying still leaves two types called AppHandle, and an alias would keep the old name in use. The header include changes from app_handle.hpp to app_services.hpp, so that header probably moves too, and every includer needs a look. Const-ness stays as it is. The vault and item functions keep const references, and the sync entry points that run tasks keep non-const ones. The forward declaration in the dispatch header has to change as well, or it would declare a class that no longer exists. A few declarations, such as create_vault, unlock_vault and start_sync_now, grow past the line width and get rewrapped.

No logic changes. The only risk is a leftover use of the old name, and the compiler catches that. Tests that build an app object or call call_command need the new type name. After that, the existing vault, item and sync tests should pass unchanged, which confirms the rename kept behaviour the same.